The pointer settings file ("pointer.conf" in the per-user config folder) should become a proper key file with a [Pointer] group, as other desktop tools expect. Files the earlier program wrote, with bare key=number lines and no group, must still load. Files written now must still read back under the old line rule.

Today the header describes pointer.conf as bare lines: Load() gives defaults for a missing or unreadable file and skips unknown lines. I want the file to be a key file with the group [Pointer]. Old files without a group are still on users' disks, so Load() has to accept keys with no group header as well as keys under [Pointer]. It should ignore keys under any other group and skip values that are not numbers, so those keep their defaults. Store() probably writes the [Pointer] header and then plain key=number lines. That keeps the output readable by the earlier rule, where every line with '=' is a key and a number and all other lines are skipped.

The header comments need to say this: the format note at the top, and on Load() that unknown keys and values that are not numbers are skipped. Tests should cover six inputs: keys alone, keys under the group, a value that is not a number, a file with another group only, garbage bytes, and an empty file. Another test should write a file and check that parsing every '=' line gives the stored values plus the defaults.